The CLI commands handle a bad data root inconsistently. Export, report and summary only say "is not a folder", even when the real cause is something else, such as missing permission. Tree and show do no check at all and scan whatever they are given. Every command should refuse an unreadable data root up front, with one message that gives the real reason.

Right now `Refusal` in the export command starts with `fs::is_directory(options.dataRoot, error)` and returns "<root> is not a folder". Report and summary repeat that same check inline. That test only asks whether the path is a directory. A folder that exists but cannot be listed passes it, and when the test fails the message hides the actual cause. I'm putting one shared helper in the commands module. It tries `opendir` on the root and, if that fails, prints the `strerror` text for the saved errno, with the path passed through `OneLine`. It returns 1 on failure.

In export, the check moves out of `Refusal` and into `RunExportCommand`. It runs after `FontProblem` and before `Refusal`, so `Refusal` is left with only the output-folder rules. Tree and show also get the check. Show additionally reports "no item N" when `FindItem` returns null. It should not pass a null item to `Select`. Tests should cover a missing root, a root that is a file, and a folder without read permission. Each should exit 1 with the errno text. A good root should go on to the existing output checks.